Today the plotter can only get its command line as UTF-8 through a Windows-specific wide entry point. That forces the entry point to be the one place outside the platform layer that tests for an operating system. I want a single ordinary main on every platform that still gets file names as UTF-8, so that any file name, including non-ANSI names on Windows, reaches the plotter intact.

At present utf8_arguments takes the wide argc/wargv that Windows hands to wmain. It converts each argument to UTF-8 and turns an unpaired surrogate into U+FFFD. Because of this the entry point has to be named differently per platform, and the header comment admits that exception. A plain main's argv on Windows is in the ANSI code page, so it cannot simply be passed along: names outside that code page would already be lost. So I am changing the public function to take main's argc and argv. On Windows it ignores them and reads the wide command line itself via GetCommandLineW and CommandLineToArgvW. It runs the existing conversion, now kept private in the anonymous namespace as utf8_from_wide, and frees the array with LocalFree. Elsewhere it returns argv unchanged.

CommandLineToArgvW can fail. In that case I return an empty vector, and the caller probably needs checking so it treats empty as an error instead of indexing argv[0]. The helper is only used on Windows, so it needs [[maybe_unused]] to keep other builds quiet. windows.h with WIN32_LEAN_AND_MEAN and shellapi.h have to be included. The entry point must be renamed to main and updated to the new signature, and the header comment should be rewritten to match. A test should pin down that a non-ANSI file name round-trips on Windows, that arguments pass through unchanged elsewhere, and that an unpaired surrogate still yields U+FFFD.